Turning a row of JPEG coefficient blocks into samples takes one inverse DCT call per block. Where AVX2 is present, two blocks fit in a register pass. The inverse-DCT step for a whole row should use that width, giving output identical to the plain form.

Right now _TransformRow walks p->BlocksPerRow blocks and calls GUI_JPEG__IDCT once per block, stepping 64 coefficients in and 64 samples out each time. That per-block call leaves the vector path handling a single block, even where AVX2 could take two at once. I want the row loop inside the IDCT unit. So I add a GUI_JPEG__IDCTBlocks(pCoeff, pOut, NumBlocks) declaration to the shared header next to the single-block forms, and _TransformRow becomes one call. That call passes the reinterpreted CoeffRow pointer, SampleRow.p and BlocksPerRow. Pairing blocks inside the caller would tie it to the vector width. Keeping it in the IDCT file keeps that detail local.

The edge case is an odd block count. The trailing block must still go through the single-block path, and blocks of different kinds can end up paired. The test should build a long row with an odd count of mixed-kind blocks, run the new call, and require byte-for-byte equality with GUI_JPEG__IDCTPlain applied per block.